The camera simulator sends every stream and acknowledgement datagram, whatever its size. A real network card drops datagrams larger than its MTU. Because of this, the simulator cannot test whether the client library finds a packet size that actually gets through, or how it behaves when oversized packets vanish. Users want a way to give the simulator an MTU in bytes, IP and UDP headers included. Any datagram larger than that should be silently dropped, as real hardware would drop it. With no MTU given, nothing is dropped, as today.

Right now SendStream builds each StreamPacket from its head and payload parts and sends it to the camera's stream destination. SendAck sends any ack that is not empty. Neither one looks at size. Serve builds a Served entry per camera from ServerOptions, so the simplest path is to carry an mtu on Served, copied from the options when the entry is made. Then one small check, FitsMtu, can be shared by both send paths. An mtu of 0 means nothing is dropped. Otherwise a datagram fits when its payload plus 28 bytes of IPv4 and UDP headers is at most the MTU. MTUs and GigE packet sizes are counted with those headers, so the comparison has to add them. In the stream loop an oversized packet is skipped with continue, so the rest of the block still goes out. An oversized ack is simply not sent.

The option parser bounds --mtu to 576–65535 and requires a whole number. I don't need to recheck the range here. The usage text and the ServerOptions comment describe the meaning, so they must agree with the 28-byte rule. The packet-size test traffic, and how the client's packet-size discovery reacts, probably go through SendStream or SendAck. I still need to check whether any other datagram path in the server would escape the check. A test should set an MTU and confirm three things. A packet exactly at the limit arrives. One byte over is dropped. Frames still come whole once the client picks a size that fits.